The database-load benchmark mixes two costs in one number. Each iteration builds the item set and then frees it, so the reported load time includes teardown, and the decoded trees are thrown away as soon as they are made, which is not how the library behaves at start-up. The memory benchmark reports resident growth per track, but earlier benchmark cases leave freed pages that the load reuses, so the figure reads low. I want load time measured up to the point where the item set is complete, with teardown reported on its own. I also want a per-track memory figure that can be trusted, so that changes to the track representation can be judged.

Right now `load` walks `read_database_windows`, decodes each folder with `decode_folder_state`, collects handles into a local unordered_set and returns its size. Trees are kept only when the caller passes a vector. `BM_database_load_100k` passes nullptr, so every tree is destroyed inside the loop right after its handles are collected. The local set also dies inside the timed call. The timed region therefore contains a lot of freeing, in an order that differs from what the library does. The library keeps every tree alive and holds the full item set until exit or until it is cleared.

To fix this I'll make the loaded state an object. It is a small struct holding the trees and the item set. `load` fills it and always keeps the trees, which matches start-up. The benchmark allocates it with make_unique so I can decide when destruction happens. Inside the iteration, after recording `items.size()`, I pause timing, reset the pointer and resume. Pausing alone would just drop the teardown from the result, and I want to see it, so I time the reset separately with `CLOCK_PROCESS_CPUTIME_ID`. I choose CPU time over wall time because teardown is pure free() work, and process CPU time ignores scheduler noise. The accumulated value is divided by `state.iterations()` and reported as `teardown_cpu_ms`. The track-count check against `k_tracks` and the `file_MiB` counter stay as they are.

While I'm in `load`, I'll reserve the set's size plus the new handles before each insert. This avoids rehash cascades that would otherwise be part of the measured load time. It probably reflects what the real item-set code should do anyway, though that still needs a look.

For `BM_resident_memory_per_track`, RSS is unreliable here. The earlier benchmark has already allocated and freed an entire library, and glibc keeps those pages mapped, so the second load mostly reuses them and RSS barely moves. An alternative would be to run this case first or in its own process, but that relies on ordering and filters. I'll use `mallinfo2().uordblks` before and after the load instead. It counts bytes actually in use regardless of reuse. It is glibc-specific, which fits since the code already reads /proc and calls sysconf. I'll keep the RSS number but rename the counters to `heap_bytes_per_track` and `rss_growth_per_track` so the two aren't confused, and add a comment saying the RSS figure reads low.

There are edge cases. The heap delta includes the set's bucket array and the tree nodes as well as the handles, which is intended: it is the cost a track imposes on the library. `kept` has to stay alive until both "after" readings are taken, so I declare it as a local that lives to the end of the iteration body. uordblks is size_t, and the delta could in principle wrap if something freed more than the load allocated. In this sequence that shouldn't happen.

No other code calls `load` as far as this benchmark goes, so the signature change is local. There is no unit test to update. What matters is that the count check still trips on a wrong track count, and that the new counters show up with plausible values. Teardown should be nonzero, and heap bytes per track should be well above the RSS growth figure.